When the NVMe firmware update goes through the inbox driver, its firmware miniport or the RAID driver, the driver activates the image with the commit. The tool may then send its own controller reset. After that reset, re-identification still waits only as long as the drive's activation time (MTFA) allows. A drive that is restarting its firmware can be reported as not answering too soon. Also, for the RAID driver and the miniport, whether the image counts as activated seems to depend on "NoReset"/"CommitAction", which should not matter when the driver activates on its own. The wanted outcome is that the wait fits how activation actually happened.

Today `nvmeReset` only folds a reset into `activationSent`, so the updater cannot tell apart a commit that activated without a reset and a commit that was then followed by a reset of the tool's own. `activatedWithoutReset` stays true in both cases, so `reidentify` bounds the wait by MTFA (at least 31 s). Once a controller reset has gone out, the activation is one by a reset and MTFA no longer bounds it. The wait should then be at least the unannounced 200 s, or MTFA if that is longer. I record in `nvmeReset` whether the reset went out while `activationSent` was already true, and clear that at the start of `sendFirmware` for each stage. I expose it through a new virtual on the base sender, and the updater maps the four cases to a wait kind. A reset that itself marks the activation (commit action 1 or 2 on other drivers) does not count, because `activationSent` was still false. That case already gets the unannounced wait anyway.

`activatesImage` checks only the MSFT command-path property, so the RAID driver and the firmware miniport fall through to the "CommitAction"/"NoReset" checks and may report that the image waits. Using `driverActivates()` covers all three drivers, as the header comment says. Tests should cover three things. A commit taken under the inbox driver on a controller that activates without a reset, followed by a sent reset, yields `resetAfterActivation` true and a wait of at least 200 s. Without that reset, the MTFA-based wait stays. A RAID-driver sender with "CommitAction" given still reports `activatesImage` true.